The Linux file layer talks to the interpreter's error types and turns system failures straight into interpreter run errors. The script reader does this too. Platform code should report plain OS errors, and each caller should decide how to map or describe them. That keeps the platform layer independent of interpreter error handling.

Right now the header pulls in run_error and optional, and read_file_bytes returns a file_bytes_read struct carrying the bytes plus an optional run_error. The helpers behind it throw run_error or call throw_file_error, so errno is translated into interpreter error kinds inside the platform code. I want read_file_bytes to return an os_error and fill a caller-supplied string. I'll keep the note that bytes read before a failure are worthless. Including platform/os_error.h replaces run_error.h and optional. Returning a struct with an os_error member would also work, but the out-parameter matches the style that open_input_file and list_matching_names are moving to, and it lets callers test the error in an if-initializer.

The callers have to change. load_script maps the error with to_run_error, and the console checker describes it through run_error_kind and error_description. Some edge cases must keep their current meaning. A NUL in the name was bad_file_name and now becomes EINVAL. A missing folder becomes ENOENT tagged open_folder so it still maps to path-not-found. A non-plain file becomes ESPIPE so it still means path/file access. Tests should pin each of these mappings through load_script.